Screens that send several HTTP requests each keep their own list of request handles. Each one has to prune finished handles, check whether anything is still running, and cancel everything when the screen goes away. This logic is repeated per screen and is easy to get wrong. The client library should offer one reusable way to hold a screen's running requests, report whether any are active, and cancel them all together, including automatically when the holder is destroyed.

HubGiftPage keeps a QList of RequestHandle. track() drops handles that are no longer active and then appends the new one. isLoading() runs any_of over isActive, and the destructor loops over the list calling cancel. Other screens will probably want the same thing. I'll move this into the client as RequestGroup, which has add, isActive and cancelAll, and whose destructor calls cancelAll. It is non-copyable, because a copy would cancel the same requests twice and its ownership would be unclear. cancelAll also clears the list, so the later cancelAll from the destructor has nothing left to act on. HubGiftPage then holds a group in place of the list and delegates to it. Its explicit cancelAll in the destructor can probably stay.

The test needs to pin down the following. After a finished request, the group is no longer active. Adding a held request makes it active. cancelAll makes it inactive again, and the held callback never runs, even after the site releases the held request. A request that would answer immediately is added and then the group is destroyed, which must cancel it before its callback fires. This relies on callbacks always running in a later turn.